When the external runner waits for a result file, such as the backup zip package, it only notices the file at the end of a wait period. A user can wait up to a full period after the work is done. The wait should end as soon as a file that appears whole is in place, with the periodic checks otherwise unchanged.

Today TExecFile::waitForResult runs a period timer and ends the wait only when IsDoneTest passes at a period boundary. A separate cancelPoll timer ticks every kCancelPollMs between periods, and that is probably where Esc is checked. For MakeBackupPackage the package may be finished early in a 3.6 s period, but the wait still runs to the next boundary. That is why the benchmark had to scale the periods down with setPeriodScale(0.2) and could not report what a user actually waits. Shortening the periods would only shrink the gap, and it would run the costly VerifyNewBupZip more often. A better fix is an optional IsDoneQuickly callback, called on each cancelPoll tick, that sets done_ when it returns true. It has to be cheap and free of side effects. That suits zip, which renames its finished work into place, so an existence check on the package is enough. When the callback is unset, behaviour stays as it is now.

Besides MakeBackupPackage, the benchmark should drop its period scaling and its ExecFile include. The test uses a 10000 ms period and a flag file created after 50. It needs to pin down that Execute succeeds, that done() is true, that periodsElapsed() is still 0, and that the user got no plain messages.